Several platform-layer sources each keep their own private copy of a "CFString to UTF-8 std::string" helper, and the copies differ in buffer sizing and in how they trim the result. This conversion should be one shared helper in the public CFString header, so every caller behaves the same.

Today the internal CF header declares TbxCFStringUTF8 for use by the CF sources only, returning "" for NULL. Outside the CF layer, the control, alert, bundle-info, Launch Services and localization code each define their own utf8 or cfToUtf8 in an anonymous namespace. Some size the buffer with CFStringGetMaximumSizeForEncoding, and others use length × 3 + 1. Some go through std::vector<char> and others trim a std::string with strlen. All of them return empty when CFStringGetCString fails. The behaviour is nearly identical, but the duplication invites drift.

I'll move the declaration into the public CFString header, pull in <string> there, and mark it as a platform-layer helper rather than a CoreFoundation call. I'll drop it from the internal header so it isn't declared twice. Then I'll replace every local copy with calls to it. Each one that goes away probably leaves includes such as <cstring> or <vector> unused, which still needs a check. Tests should pin down that NULL gives "", that non-ASCII text round-trips to the exact UTF-8 bytes, and that an empty string gives "".